Painting a picture reduced to two thirds keeps a reduced image as large as the whole drawn area. All exposed rows are reduced first and then drawn in one go. For a large picture the reduced pixels have left the processor's cache before they are drawn, which wastes memory traffic. The reduced rows should be drawn soon after they are made, and only a small amount of memory should be kept.

Today `paintTwoThirds` keeps `m_reduced` at the full `area.size()`. It asks `reduceToTwoThirds` for the exposed rows from `part.top()` to `part.bottom()` and then draws the exposed part with a single `drawImage`. For a large area, such as a 1920x1080 source drawn at 1280x720, the first reduced rows are long out of cache by the time the painter reads them. I want to work in bands of 16 rows instead. Each band is reduced into a buffer that is as wide as the area and 16 rows high, then drawn at `area.top() + top` before the next band starts. Reducing into the same rows of a full-height buffer cannot reuse a small buffer. So `reduceToTwoThirds` changes to take a start row and a count and to write into the first rows of `into`. The header comment and the two test call sites change with it.

The last band is usually short, so `rows` is the smaller of 16 and the rows remaining. Inside the function, `bottom` is clamped by `top + count`, by the rows the source can fill (`from.height() / 3 * 2`) and by the height of `into`. The old clamps to zero and to `into.height()` go away. The buffer is rebuilt only when the width changes. The test should pin down three things: a band starting mid-block lands at row 0, exactly `count` rows get written, and the rows after the band stay black.